Validating the upscaler on extreme inputs gives wrong results instead of clear errors. If an input's box sits so far out that its coordinates no longer fit the host's 32-bit integers once multiplied by the scale, the output format silently wraps. A sequence-mode preroll larger than the largest supported one is accepted. With nothing connected, the output should be empty, but repeated validation can keep rescaling old info. Each of these should either be a node error with a readable message or, with no input, an empty output that stays empty. Still mode must ignore preroll.

Today `_validate` copies the input's info and multiplies the box by the factor from `scale_factor(scale)`. It never checks that the product fits in an int, and it never bounds `preroll`. When no input is connected, the input branch is skipped but `copy_info()` and the scaling still run. So, probably, whatever info remains gets multiplied again on every validation. The fix in the node itself covers three things. First, an early path for a missing input resets info and the output format to zero. Second, `upscale_overflow` checks the box and format against the factor and reports a problem through `error()` before any multiplication. Third, in sequence mode, a preroll above `kMaxPreroll` is refused. Raising an error seems better than clamping, because a clamped box would quietly misplace the image.

This test has to pin those outcomes down through the session, not only through the helper. I use a plate whose box reaches 600000000. That fits an int, but four times it does not, while two times it does. So the default 4x fails with the message giving the ±536870911 range, `scale` 2x validates, and a box at negative 600000000 on both axes fails the same way. For preroll, 101 in sequence mode fails with the "more than the 100 frames" text and 100 passes. An int-max preroll in still mode validates, since still mode never reads it. Errors must come back as Failed, with "Magnifex1: " in front of the message.

Each case is validated on frames 1 through 3, so any state that builds up across calls shows up. On success, the width must be 0 with no input, 128 at 2x or 256 at 4x for a 64-wide plate, and the box width must equal the format width. That catches a box and format that drift apart.